Saving the ASCII bet export goes wrong when the typed name lacks the expected extension. The save dialog's overwrite question covers the typed path, but the file actually written is the path after the extension is added. So a file can be replaced with no question, or the question concerns the wrong file. The check should apply to the final path, and declining should return to the dialog.

Today the ASCII bet export fills the shared, long-lived dialog parameters from Dialogos::Parametros(). It has to set nombreFichero to "Apuestas.txt", and then calls DialogoGuardarFichero(). Only after the dialog returns does it run ConExtension on the chosen name. The dialog's overwrite check therefore runs against what the user typed. If they type "Apuestas" and "Apuestas.txt" already exists, nothing is asked. The import path shares the same global state and has to clear nombreFichero by hand. The dialog service is being reworked around a per-call PeticionDialogo, so this file has to follow suit. I fill a local request for both open and save, pass nombrePropuesto, and hand &ConExtension as rutaFinal. That way the service computes the path it will really write before asking. I don't simply keep ConExtension after the call, because the question would still be asked about the wrong path.

For the edge cases: a cancelled dialog returns empty and I return early, as now. A "No" to the replace question should loop back to the dialog rather than write anything. The filter index and the last folder now live in the service. The BASE open and save flows change in the same way, with NormalizarRutaBase as their final-path function. Tests should pin down that the question concerns the path with the extension added, and how many times the dialog is shown.